The crash reporter can freeze a thread while that thread holds the windowing system's internal locks. The report then hangs as soon as it touches a window. Threads should only be paused where they hold no windowing locks. A thread that merely passes through windowing code, such as one waiting in GetMessage, should still be paused.

Today SuspendThreadGuarded suspends a thread only after the thread list, the thread-class patch mutex and the loader lock have each been taken within 2000 ms. It also holds the heap locks through HeapHold. Nothing guards the windowing system's locks, because there is no lock we can take ahead of time to keep a thread out of them. So I check from the other side. I suspend under the existing locks, then ask a separate probe thread whether windowing calls still answer within 250 ms. If they do, the suspension stands. If they don't, I resume the thread, give it another 250 ms to move on, and try again, up to 20 attempts. After that I give up and return false. This works for threads that only pass through windowing code, because they are soon caught outside it.

The old body moves into a helper, and the public declaration keeps its signature, so only its comment changes. The probe thread must never be paused itself, so PauseOtherThreads has to skip it. The worker starts and stops the probe. If the probe is missing, pauses should go on as before, but that path still needs a look. A test should cover three cases: a thread blocked in GetMessage still gets suspended; a thread that keeps the windowing locks held ends with false and is left running; and the probe thread is never added to the held threads.